In a list survey, looking up a value can give no row even when the value has one. Today the lookup finds only the first occurrence of the value. If that occurrence is at index 0, which has no row, the survey reports the value as not in range. This happens even when the same value appears again later in the list and does have a row. Asking for the row "at" 7 in a list starting with 7 throws, and finding 10 in the window's row pages returns nothing. Lookups should give the first row that actually holds the value, and report none only when no row has it.

Each values source answers IndexOf(aValue) with the first index holding the value, or -1. The list and vector versions use std::find over the whole container. The primes version counts the primes below the value. The survey setup takes that index for TRange.At and throws ENotInRange when it is below 1, because index 0 has no row. The row source wrapper passes the same index through. So a repeat of a value that sits at index 0 is never found, since the search stops at index 0 and gives up.

One fix is to keep the old signature and have each caller search again when the result is 0. But the values class is the thing that knows how to search, and it would need a second entry point anyway. I'd rather give IndexOf a starting index, aFrom, and return the first match at or after it. The survey setup and the row source wrapper then pass 1. Each caller states where rows begin, and no retry logic sits outside the values.

For the in-memory lists, aFrom at or past the size must return -1 before offsetting the iterator, so that an out-of-range start such as 99 stays harmless. For the primes, every value occurs at most once. The computed index just has to be rejected when it is below aFrom. The interface comments need rewording. The row source comment should now say it gives the index of the first row, and that index 0 has none.

The values test should cover the primes and a list with repeats such as {5, 3, 5, -7, 3}. It should check a hit exactly at aFrom, a hit past it, a miss because the only hit lies before aFrom, a start equal to the size, and a start well past it. The survey test should use a list beginning with 7 that repeats 7, and check that At = 7 gives one row equal to the listed row at index 3. The window test's list gains a later 10, so Find(10) now returns a row, while an absent value still returns none.